When the BMP reader meets an encoding it cannot decode, such as an unsupported bit count or 16-bit variant, it reports "bitmap format not supported" through a process-wide notice. The caller has no say in where that message goes. A form that loads a picture cannot route the notice to its own handler, and a test cannot capture the notice from a single read without relying on global state. Callers should be able to choose, per read from a file or from memory, who receives that notice. Existing callers that do not care should keep working unchanged.

Today `Unsupported()` takes no arguments. It calls the global `Notify(kNotSupported)` and returns an empty `Raster` tagged `bfCustom`. It is reached from `Read8Bit` when the palette branch does not apply, from `Read16Bit` when a mask cannot be turned into a channel or the variant is not one of the two copyable layouts, from `Read32Bit` on a bad mask, and from the `default` of the bit-count switch in `Read`. None of these paths has a way to know who asked for the read, so the notice always goes to the same place.

The problem is that the sink is fixed. The other readers in the project are moving to take an explicit `Notifier`: the container offset code now passes one into `Notify(notify, ...)`. The BMP reader should match them, so that `EditMatForm` can hand its own notifier down through `ReadPicked` and the codec test can pass `notices.notifier()` instead of depending on whatever the global sink is.

`Unsupported` is called from several helpers that already receive the `BmpHeader` by const reference. `BmpHeader` already carries a per-read pointer, `budget`, that `Read` fills in before dispatch. I will add a `const Notifier*` next to it and set it to `&notify` at the same point. Then `Unsupported(const BmpHeader&)` can call `Notify(*h.notify, kNotSupported)`. I could thread a separate `Notifier` parameter through `Read8Bit`, `Read16Bit` and `Read32Bit` instead, but that widens every signature for one rarely used path, and the header is already the per-read context.

There is one edge case. The pointer refers to the caller's `notify` argument, which lives for the whole `Read` call, so it stays valid in every helper. The `default` of the switch runs after `h.notify` is assigned, so that path works too. No call to `Unsupported` happens before that assignment. I should check that the header-parsing code ahead of it never reaches `Unsupported` early. Otherwise it would dereference a null pointer.

`Read`, `ReadBMP` and `ReadBMPFromMemory` all gain a `const Notifier&`. In the header, `ReadBMP` and `ReadBMPFromMemory` default it to `{}`, so existing callers still compile, and the comment should say the notice goes to notify. What a default-constructed `Notifier` does with a notice still needs a look; probably it falls back to the usual handling. `ReadPicked` in the material editor takes the notifier and passes it through with `nullptr` for the budget, and `AddCellButtonClick` supplies its `notify`. Other callers of `ReadBMP` elsewhere should be checked, though the default keeps them building. `EncodeBMP` and the writers do not notify, so they stay as they are.

The test for refusals and unsupported encodings should pass a recorder's notifier into `ReadBMPFromMemory`. For each unsupported case it should assert exactly one notice, "bitmap format not supported", along with an empty image and `bfCustom`. That pins down both that the notice reaches the notifier the caller passed in and that it is emitted exactly once per read. Supported encodings should produce no notice on that recorder.